Hashing during signing and manifest validation ignores the configured job count: the families built for signing and for manifest checks never see the environment's jobs setting. Both paths should respect the requested parallelism so that large trees hash at the expected concurrency.

At present, SignFlow builds its family through FamilyForSigning from the sign command, the order and env.fs. ManifestFlow builds its family through FamilyForManifest from the manifest, validate.HashSecret and env.fs. Neither call passes env.jobs, so whatever concurrency the environment carries never reaches the family that does the hashing. The cleanest fix is to pass env.jobs into both factory functions, the same way env.fs is already threaded through. Having each family read a global or reach back into the environment later would hide that dependency.

Both factory signatures need a new jobs parameter, and the family constructors they call probably need it as well. Any other callers of the factories also need a look. I am not changing the comment's rule that a family named neither "CRC" nor "HASH" fails. A test should check that a non-default jobs value reaches the family on both the sign path and the manifest-validation path, and that the results do not change with the jobs value.